Opening a serial port from inside the enumeration callback does not work today. Some host applications load the library again for each discovered port and open that port immediately, while the enumeration is still running. That open, or the close after it, fails or stalls. It should succeed, so that discovery and connection can happen in the same pass.

The way `enumerate` runs the callback probably conflicts with a fresh `LinkSerial` instance that opens and closes a port while that callback is still on the stack. One likely cause is a lock or shared library state held across the callback that `open` also needs. Another is a second load that resets or clashes with state the enumeration is still using, such as the handle table or the port list. I still need to read the enumeration path to see which it is. The fix should avoid holding anything across the callback that `open` or `close` depend on. I prefer that to telling callers not to open from the callback, because the hosts' pattern of loading once per discovery is fixed.

The test should use a pty whose slave is named through LINKSERIAL_PORTS, so it shows up after the detected ports. It should open that port with a second `LinkSerial` inside the callback and require a nonzero handle, a nonzero close result, and exactly one success. It must restore the caller's LINKSERIAL_PORTS afterwards, or unset it if it was empty.